When the input holds a quote that opens a field and never closes, the salvage pass lets that field run on through the rest of the input. Settling the table's layout (preamble rows, column count) then waits on it, so one stray quote can hold back all output, and the rows around it come out wrong. When runaway quotes are enabled in the options, such a quote should be read as plain text, the layout should still be settled from a bounded sample, and any row handled this way should be reported and counted as repaired.

Today the salvage pass hands the parser its dialect and turns plain rows off when the detected quote differs from the configured one, and nothing more. The layout heuristics, find_table_start and infer_columns_in_dialect, read as far as a row goes. With an unclosed quote that can be the whole input, so settle keeps getting NeedMore and returns false. RowEvent has only quote_repaired and bytes_replaced, so a sink has no way to tell that a runaway quote was taken as text, and emit_row counts a row as repaired only by its fate.

When options_.runaway_quotes is set, I pass it to the parser through set_runaway_quotes, together with the inferred column count. I also add sample_bytes(), which returns kWindow when runaway quotes are enabled and SIZE_MAX otherwise, so the heuristics stop at a bounded sample. I chose to bound the sample rather than make the heuristics wait for more input, because waiting is the very stall I am fixing. A first row that ends past the sample is parsed again once, at a provisional width. A longer prefix must give the same answer, or the settled layout would depend on where the window was cut.

The new flag has to go through emit_row and its default argument, through HeldRow so that held footer candidates released later keep it, and into RowEvent. emit_row then counts such rows as repaired. Tests should check that a runaway quote near the start still settles within the window, that the row is flagged and counted as repaired, that held rows keep the flag, and that without the option nothing changes.